The BC7 encoder keeps alpha exact only for fully opaque blocks, and only at 255. Texels that are fully transparent can decode to a small nonzero alpha, and opaque texels in blocks with partial transparency can lose their 255. Fully clear and fully opaque texels should survive compression exactly, in the colour-plus-alpha modes and in the separate alpha of modes 4 and 5.

Right now the endpoint format has `forcedChannel`. It names the channel whose endpoints must decode to exactly 255, and the partitioned-mode path sets it to 3 only when the mode has alpha bits and the block has three channels, meaning the block is fully opaque. Any block with real alpha gets -1, so nothing keeps 0 or 255 exact there. The scalar fit used for the separate alpha of modes 4 and 5 has no such rule at all. I'm replacing it with `alphaChannel`. It names whichever channel carries alpha: 3, or the channel a rotation moves alpha into. The new rule is that wherever a subset's alpha reaches 0 or 255, an endpoint must decode to exactly that value. If every texel in the subset has that value, both endpoints must. Texels at those values then pick only palette entries that hit them exactly. The opaque case keeps working because it is just the case where every texel is 255.

`FitBC7Scalar` gets a `keepExtremes` flag so that the alpha callers can ask for the same guarantee. Every caller needs updating, including the rotation paths, which pass the rotated channel. The nearest-entry searches already accept zero and full masks for an exact channel. Tests should pin down three things: a transparent texel decodes to 0, an opaque texel in a mixed block decodes to 255, and fully opaque blocks still decode as opaque in every mode and rotation.